The Perfil tab's "Último Preset" shortcut has no destination. Tapping the musician's most recent user preset should open the block editor on that preset's values, under a back bar carrying its name, so they can jump back into shaping that tone from their profile.

Today this header offers two ways into the block editor. openSongSlotEditor works on a song slot. openPresetEditorPage needs a caller that already owns an engine bridge, a cabinet IR manager, a QuilloPresetValues, preferences, a page pusher and a QObject context, and all of them must outlive the page. The profile route has none of these. It only has a QuilloUserPreset and the shared engine bridge provider. So I want a third entry point that takes the shared_ptr engine and the preset and builds everything else itself. It will create its own cabinet manager and its own copy of the preset's values. It will tie their lifetimes to the editor through newSetupEditor's keep-alive argument, and it will delete a private context object when the editor is destroyed so that a calibration still running ends with the editor. The header includes user_preset.h and <memory> for the new signature.

Edits change only the page's copy of the values. Nothing is written back unless the editor's own saving runs, and the header comment should say this clearly. The tone library's root resolver may not be set when the profile opens this page first, so the function sets it only if hasRootResolver() is false. Alongside this, the profile route wires sources.openPreset to push this page. A test should check three things: pushing the page does not mutate the preset passed in, the back bar shows the preset's name, and destroying the page releases the engine lease and the context.